The daemon answers the bootstrap, rule/policy/NAT/floating-IP deploy methods and the firewall and NAT stats queries with "not available", so controllers cannot configure or inspect an edge. These methods should be handled for real, the same way edge-get-status already is.

Right now the handler table routes edge-bootstrap, edge-deploy-rules, edge-deploy-policy, edge-deploy-nat, edge-deploy-floating-ips, edge-get-nat-stats and edge-get-fw-stats to methods::not_available. Only edge_get_status has a real handler declared in this header. I am writing each method as its own free function with the existing Handler signature, taking a shared_ptr<DaemonState> and a JsonRpcRequest and returning an awaitable MethodResult. The router can then keep its constexpr array indexed by kMethodNames and just swap in the new entries. That needs a declaration here for each one, next to edge_get_status. The other option, one large dispatcher, would break the position-by-position table.

The definitions go in their own source files. The deploy handlers also need a shared parse_deploy_data in the router, which refuses missing params or a missing "data" field. Tests should check that each method name now reaches its own handler and no longer reaches not_available. They should also check the ordering rules, for example that the legacy rules deploy is refused after bootstrap v2.